Every fit and Monte Carlo search that ModelFitEngine runs reads its settings straight off the shared fit state. A driver such as the bootstrap or the generalized fits therefore cannot run one fit under settings that differ from the run's own unless it first rewrites that shared state. Callers should be able to state, per fit, which settings it uses, and get an objective and search built from them.

Today ModelFitEngine::fit and ModelFitEngine::monte each build an Objective from s_, the console and an error message. They then wrap it in a BatchObjective and hand FIT or MONTE a FitContext made of s_, rng_, console_, simplex_, the batch, the ahead pointer and, for fit, workers_. Nothing names which fit is meant, so the objective and the result-code tests can only take the fit state's current settings. The bootstrap and generalized drivers, which run many fits of possibly different form, have no clean way to say what each one is.

I will give both engine methods a leading `const FitChoice&` parameter. I pass it through to the Objective constructor and put it into the FitContext right after the state. This matches how FIT, fit_result_code and the generalized drivers are being reworked to take the choice explicitly. Ordinary callers get run_choice(state), so a plain run should behave as before. That needs checking against how run_choice builds its settings from the state. The alternative of swapping fields of s_ in and out around each fit would be fragile with the batch objective evaluating ahead on worker threads.

monte still builds its context without workers_; I keep that as it is. Every caller of the engine needs updating, including GENFIT/GENGRID paths. A test should pin down that a fit given run_choice(state) reproduces the previous estimates and evaluation counts. It should also check that an explicit, different choice changes the model the objective evaluates.